The research feature set (FEATURESET 2) still needs roll, pitch and yaw columns and their row-to-row differences. It has to write every value with two decimals, so the angles should be exact hundredths of a degree taken from the quaternion in Z-Y-X order. A half turn must read +180, never -180. Pitch must stay within ±90 even when the quaternion's norm has drifted. Levelling on rows 51 to 60 should follow clear, strict bounds. An angle that cannot be computed must be written as 0 and must not disturb the levelling. These rules need to be pinned down by tests.

The orientation tests cover roll, pitch and yaw from a quaternion, the first feature set's pitch wrap and its level compensation window, and the orientation columns of whole files. The research feature set has different conventions. Its processor writes plain, blank-free headers and two-decimal values that come from integer rounding. It has roll, pitch, yaw, roll_diff, pitch_diff and yaw_diff columns. So I need an integer-hundredths path, a FineAnglesOf that returns roll, pitch and yaw as int32 hundredths with an undefined flag for each. The orientation header comment should also say that this set's Z-Y-X angles, their levelling and their differences are covered here.

I don't want to test these angles against the existing float functions, because that would only compare the code with itself. Instead I build a reference quaternion from known Z-Y-X angles as the Hamilton product qz·qy·qx. The angles should then come back exactly to the hundredth. The cases include signs on every axis, odd values such as 12.34/-56.78/123.45, and 179.996 rounding up to 18000. They also cover a half turn on roll or yaw, including -180, which must read 18000. A grid of whole degrees then checks the ranges: roll and yaw within (-18000, 18000], pitch within [-9000, 9000]. Pitch stays within ±85 there, away from gimbal lock.

At the limits, a norm drifted just above 1 pushes the inverse sine's argument past 1. Pitch should then clamp to ±9000 and stay defined, not turn into NaN. A NaN component, by contrast, makes all three angles undefined and gives zeros. That case uses the half-angle constant `h`, which the file probably already defines for its earlier quaternion tests. I'll confirm that before relying on it.

The difference columns need an AngleDifference that returns the shorter turn a − b in hundredths. Crossing ±180 must give a small value: -17950 minus 17950 is 100, and 18000 minus -17999 is -1. A difference of exactly half a turn must come out as +18000 in either order. 17999 minus -1 is that case, while -2 minus 17999 gives 17999. This wrapping is the same rule as the angles' range, so the two stay consistent.

For levelling, the window is rowCount 50 through 59 (rows 51 to 60). raw_acc must lie within 9600 to 10400 inclusive, and 9599 and 10401 fall outside. Roll learns only when strictly within ±2000 and pitch only when strictly within ±4000, each independently. The offset is the negated angle, and it is learned once: a later row in the window must not overwrite an offset already set to 0. The learning row itself is written as computed. Later rows add the offset, with roll wrapped back into (-18000, 18000] and pitch held at ±9000 rather than wrapped. That departs from the first set's pitch wrap, so the tests should show it plainly, for example -17500 with a -1000 offset reading 17500, and 8500 with a +1000 offset reading 9000. Yaw is never levelled.

Undefined angles need care. They are written as 0 without the offset, and inside the window they teach no offset. Otherwise a single NaN row would fix the offsets at zero for the whole file. Elsewhere, the processor has to call these pieces per row, and the rounding helpers get their own check against the library's round(). Here I pin down conversion, range, clamping, difference and levelling as integer facts.